The print preview panel's public members carry opaque names such as VSPrinter1, SSCommand80, SSFrame80, SSOption81/82, Label80, Panel3D80, Frame3 and Panel3d82. Code that lays out, colours or extends the panel from outside has to rely on comments to know which control is which. The members should have names that say what each control is. Existing object names, layout positions and behaviour must stay exactly as they are.

PrintPreviewPanel exposes its child controls as public fields. The planner window uses them from outside: it re-places them all in twips, adds its column options into the third options frame, and gathers the frames, option buttons and setting panels into the "Panel Color" list. It also recolours the sample and the preview's ground. Today the header needs comments to explain the names: the five command buttons are "0 printer font, 1 page setup, 2 cancel, 3 copy the page, 4 print", SSCommand1 is "Enlarge", and Panel3D80 holds font name, font size and orientation. I'll rename them to describe their role: preview, commandButtons, enlargeButton, autoSizeButton, optionFrames, printRangeOption, guideLineOptions, settingLabels, settingPanels, sampleFrame and sampleText. Index meanings stay the same, so the existing comments still hold after updating the one that names the button array.

The catch is object names. Something may still find these widgets by name, for example styling, a lookup, or tests; that still needs a look. So in the constructor I'll keep the old names as object names, such as "VSPrinter1", "SSOption81", "SSOption82" and "SSFrame80" on each frame. That keeps runtime identity unchanged while the C++ names improve. Every use in the planner's print-preview build and colour setup has to move to the new fields. The compiler catches any I miss, since the old members go away. A test should check that the panel's controls can still be found by their old object names, and that the colour list and the placements produce the same result as before.